The tunnel list in the main window cannot really be driven from the keyboard. Pressing Enter on a selected tunnel does not connect it, and Shift+F10 does not open the tunnel's context menu. When the editor opens, keyboard focus does not land on its first field. A new user who sees an empty list gets no hint about what to do next. The goal is a window that works without a mouse and a first run that explains itself.

Right now TMain connects ListView1 only for currentItemChanged (to refresh health) and wires the usual timers. Connecting is reachable only through AttivaTunnell1Click from the menu. ListView1DblClick runs the editor with exec() but never sets focus inside it. FormShow sets the "Pronto" status text and shows no guidance when there are no tunnels. I'm putting the key handling in a list-view subclass, TunnelListView, instead of an event filter in TMain. The subclass emits activatedByKey for Return, handles Shift+F10 itself, and paints a hint when it holds no items. TMain casts ListView1 to that type, so the object ListView1 is built from probably has to change to match, and I'll check that. I deliberately don't reuse QListWidget's itemActivated, because on some platforms it also fires on double click, and double click already opens the editor. The connect is queued through invokeMethod and runCommand, so the connection starts after the key event finishes and not inside the view's keyPressEvent. The hint text comes from messages->SuggerimentoVuoto(), with a null guard on m_windows.messages like the one on the status text. Before opening the editor I focus mxflatmaskedit1, which needs QLineEdit included.

The test pins down three things. The empty hint starts with "Nessun tunnell ancora". Return on a selected, saved tunnel produces exactly one launcher request after events are processed. Shift+F10 makes PopupMenu1 visible, checked from a zero-delay timer because the menu runs modally.